The TLS admin commands in tovladmin keep their own private helpers for writing and deleting registry values under HKEY_LOCAL_MACHINE. The config commands have near-identical copies. The two pairs already differ in small ways: the TLS write creates the key if it is missing, the config one does not, and the delete helpers return different types. The "cannot write … run tovladmin init as root" message lives in two places. I want one shared implementation so that both command families behave and report the same way. The TLS commands must still create missing keys, and the config commands must keep their current behaviour.

Today the TLS command file defines `Write` and `Remove` in its anonymous namespace. `Write` calls `CreateLocalMachineKey(keyPath)` first, then opens the key and stores the value as `kRegSz`. On any nonzero code it prints the "cannot write NAME in HKEY_LOCAL_MACHINE\KEY (error N; run tovladmin init as root)" line and returns `kAdminExitRegistry`. `Remove` opens the key, returns 2 if that fails, and otherwise returns the `uint32_t` from `DeleteValue`. The config commands file has `SetValue` and `DeleteValue`, also file-local. They have the same message and the same "2: no key" convention. The one behavioural difference is that `SetValue` never creates the key, and its delete returns `int`.

The cause is plain duplication: two file-local copies of one routine that already disagree on key creation. The obvious fix is to keep a single pair and export it. I'll keep the config file's names, since `SetValue`/`DeleteValue` describe the operation better than `Write`/`Remove`. I'll move both functions out of that file's anonymous namespace and declare them in `admin/config_commands.h`, which the TLS file then includes.

The key-creation difference has to survive. The TLS paths (`Server`, `Listen`, `Allow`, `WritePortTls`) write into keys such as `kTlsKey`, `kTlsListenKey` and `kTlsClientKey`, which may not exist yet. The config commands currently fail on a missing key and tell the user to run init. I'll add a `createKey` flag and give it a default of false in the header declaration only. That keeps every existing config call site unchanged, and the TLS call sites pass true explicitly. I considered always creating the key, but that would quietly change what the config commands do on an uninitialised system. Two separate functions would just rebuild the duplication. The flag keeps the one place where the two behaviours meet visible and small.

Edge cases. When `createKey` is false the initial rc must be 0, so the open still runs and its failure is reported as before. If creation fails, that code reaches the same error message, which matches the old `Write`. `DeleteValue` returns `int` rather than `uint32_t`. The TLS `remove` subcommand only compares the result to 0, and `RemovePortTls` and the ClientCRL cleanup in `Server` ignore it, so the type change does not matter there. `Server` still deletes ClientCRL when no `--crl` is given and still stops at the first failed write. The error text is byte-for-byte the same in both old copies, so users see no change.

Besides the header declaration with its comment and the new include, the only other work is swapping each call site to the shared functions. I also need to check that nothing else in the project declares a `tovl::SetValue` or `tovl::DeleteValue` that would now clash. The names are generic, so that is worth a search. The long ClientCRL line will need rewrapping once the extra argument is added.

Tests should pin down several things. `tls server`, `tls listen` and `tls allow` against a missing key create it and store the value. A config set against a missing key still fails with `kAdminExitRegistry` and the "run tovladmin init as root" message. `tls remove` of an absent listener sets `kAdminExitRegistry` and prints "no TLS listener". Running `tls server` without `--crl` removes any earlier ClientCRL value. Port TLS options write PIN, CA, CERT and KEY with the port number as suffix.